In the station parameters window, the label printer parameter (PRINTERETY) is only a free-text field. The operator cannot pick from the printers this computer actually has. If the stored name matches no installed printer, nothing says so, and labels silently fail to print. Let the user choose from the installed printers, and show a clear warning when the configured printer is missing. The stored name must still stay as it is, so a save of unrelated edits does not wipe it.

Today each parameter row gets its caption and a control. PRINTERETY falls through to a plain QLineEdit, and the window never asks which printers exist. Another value already has a helper combo next to its line edit that writes the picked text back through ed_.setValue. I'll follow that pattern. I'll add a QComboBox filled from labels::installedPrinters(), with no initial selection, and on activation it sets the line edit and the editor value and then calls showValues(). I keep the line edit rather than replacing it with a combo. A combo would have no entry for a printer that is not installed, so the current name would be lost and saving other changes would blank it. The check goes into ParamsEditor::printerProblem, a pure function of the values and a list of installed names, so it can be tested without the UI. An empty or whitespace-only name gives no warning. Otherwise a name not in the list gives the message quoting the name.

The window needs a red QLabel added as its own form row under the printer row. showValues() refreshes its text and hides it when the text is empty. That means the tab layout code has to insert this row specially and skip the generic addRow. The header gets the member and a printerWarning() accessor for tests. The test seeds a PRINTERETY of "ZEBRA-X", presumably absent on the test machine. It checks that the line edit still shows ZEBRA-X and that the warning text matches exactly before editing starts.